The password input code only builds and runs on POSIX systems. It reads the terminal directly with termios, isatty and read on standard input, and it installs signal handlers so that echo comes back on after Ctrl-C. That keeps the CLI from working on Windows. A typed password also has to stay hidden and be read up to the end of its line there. Separately, a password file path given as UTF-8 text is handed to the file reader as a plain string. On a system whose native path encoding is not UTF-8, that can open the wrong file or none at all.

When standard input is a terminal, AskForPassword does everything itself. It builds an EchoOff object that saves the termios settings into a global and clears ECHO while setting ECHONL. The same object points SIGINT, SIGTERM, SIGHUP and SIGQUIT at a handler that restores the terminal and raises the signal again. The function then reads one byte at a time with ::read until a newline. Once the line is longer than kMaxPasswordLineBytes it keeps reading but stops storing bytes. CanAskForPassword is an ::isatty check. None of this exists on Windows. The console there turns echo off through a different API, and its interrupt is a console event, not a POSIX signal.

I don't want to scatter #ifdefs through this file. I'll move the terminal work behind a small console interface, cli/console.h, with one implementation per system. The interrupt handling in the batch code is already split per system under cli/<api>/, so this follows the same pattern. That interface needs two things. StandardInputIsTerminal answers whether a prompt makes sense. ReadLineWithoutEcho takes the byte limit and returns the text along with whether a newline ended it. The POSIX implementation keeps the old behaviour: it turns echo off while still showing the newline, it restores the terminal on a signal, and it keeps reading to the line end after the limit. Once that is done, password_input.cpp no longer includes termios.h, unistd.h or csignal.

Everything after the read stays in this file, unchanged. That covers stripping a trailing '\r', writing a newline to standard error when no newline ended the input (EOF or an interrupted read), and refusing a line longer than kMaxPasswordLineBytes. The returned line has to be allowed to go over the limit, or the over-length check here can never fire. The POSIX side used to keep storing until the size passed the limit, which leaves exactly one byte too many. The Windows implementation needs to preserve that as well. The '\r' strip matters more on Windows, where console lines probably end in CRLF, so the strip stays here and not in either implementation.

The path problem is separate. ReadFirstLine receives the std::string path, and on Windows a std::filesystem::path built from a narrow string is read in the active code page, not in UTF-8. I'll send it through strings::PathFromText instead, the same function the sim session, the config show/new commands, NumberedName and SerialFileName are being switched to. The "standard input" case stays keyed on the literal "-", and so does the name used in messages, which still shows the path text as given.

Other things to line up: the console header and both implementations, plus build rules that choose the implementation per platform. On Windows, signal_number() also reports console events as SIGINT so the exit status stays 130. A prompt that is interrupted by Ctrl-C there has to leave the console mode restored, probably through a handler in the console implementation. I'll still check how that fits alongside the batch's own handler.

Tests can't easily drive a real terminal. What they can pin down: a password file whose first line is exactly at the limit is accepted, and one a byte longer is refused. A trailing '\r' is dropped. A non-ASCII file name given as UTF-8 text opens the right file. Standard input that is not a terminal falls through to the file reader. If there is a pseudo-terminal harness on POSIX, it should check that echo is back on after a normal read and after an interrupted one.